Opening a panel, or changing its background picture, freezes the window while a large picture is read and decoded, because that work runs on the interface thread. The panel should open and stay responsive, and the picture should appear once it is ready.

Today CPanelBackground::setImage clears the shown picture and keeps the path. It checks the ending against ".bmp", ".gif" and ".jpg" and calls CPhotoDecoder::loadFile right there. The view calls it from its constructor and from reloadBackground, so a big file blocks the interface thread. I want the decode to run on a pool thread, so I split the class into three steps. choose() records path and use, drops the old picture and says whether a load is worth starting. A static load() only reads and decodes, so it can run on any thread. setLoaded() installs the result on the interface thread. I keep setImage as choose, load and setLoaded in one call for places where waiting does no harm.

The key edge case is a stale result. The user can pick a picture, then pick another or turn off its use before the first decode finishes. setLoaded therefore drops the image unless m_useImage is still set and the path equals m_path. In the view I give the future watcher the view as its parent, so probably a finished job no longer reaches a closed view. The ending check moves into a shared helper. A test should cover a late result for a replaced path and one arriving after use is turned off.